Logging the user out of the broker sessions blocks the UI. The brokers' log-out requests run on the window thread, so the window freezes until every broker answers. The same holds for the login's network requests. Logging out should send those requests off the window thread and show progress ("로그아웃중..."), so the window keeps handling events. While that happens, the engine's tick must not touch the agents being logged out or replaced. A second log-out started meanwhile must do nothing. An agent must be freed only after its log-out request has returned.

Today LogoutUser(curl, ask) logs the user out of the broker sessions and frees the session data in one synchronous call on the caller's thread. The login side has a similar pattern: CPelomarLoginEngine::DeleteAllStockAgents suspends the workers, deletes, and resumes. That keeps the workers out of the agents, but the tick still reads the agent map. Once the requests run on a network step and the window thread keeps turning its events, the tick can reach the agents while they are being replaced or logged out. RunServiceCheck also has no curl handle passed in. It probably uses a UI handle, which is wrong off the window thread. The login engine's Install currently wires m_engine.UiCurl() into the web login, and that wiring goes away.

My plan is to put the brokers' log-out requests on IEngineWindow::RunNetworkStep. I will add an atomic m_logoutRunning, exposed through LogoutRunning(), so a re-entrant LogoutUser returns 0 right away. I will also add an atomic m_agentsReplacing with SetAgentsReplacing/AgentsReplacing, which the tick checks before touching the map. Both are atomics because the step thread and the window thread read them. The login engine's SuspendWorkers/ResumeWorkers set and clear the replacing flag around the worker suspension, so login and log-out share one guard. I prefer this to holding the view lock for the whole request, because that would stall the window thread just as much as now. RunServiceCheck takes the curl handle explicitly.

The edge cases are these. If there is no window, the step runs inline. The flags must be cleared after the step returns, and the agents are freed only after that. A test should use a window whose network step runs the work on another thread. It should also fire a callback before that work starts. The test then checks that Logout ran once off the calling thread with AgentsReplacing true, and that a nested LogoutUser returned 0 and left the agent in place. The step text must be the log-out message, and both flags must be clear afterwards with the agent map empty.